Several parts of the library each keep their own record of a thread, pairing a pthread_t with a "joinable" or "running" flag, and each create, name and join their threads separately. This is the case for the RTSP service's change and watch threads, the transport's read tasks and the decoder's threads. The wanted outcome is one shared way to start, name and join a thread once, so every component handles its threads the same way.

Right now the RTSP service record holds three tarn_rtsp_thread values: resolution_thread, audio_format_thread and watch_thread. Each is a pthread_t with a joinable bool. The service's join_thread joins the thread only when that flag is set and then clears it. start_thread joins any previous thread of the same kind, calls pthread_create, records whether that succeeded and names the thread. The transport's avt_task and the decoder manager do the same with their own flags, and the transport has its own avt_func_create_task for stack sizes. A shared thread type in a header, with start and join that own the joinable flag, a name and an optional stack size, replaces all of these. That fits better than promoting tarn_rtsp_thread, because the transport also needs a stack size.

In this header I can drop the local struct, include the shared header and switch the three members to the shared type. I move the "joined by stop or before the next one" note onto the members. stop_record and start_thread then call the shared join and start. Joining twice, or joining a thread that was never started, must stay harmless, since stop_record joins all three unconditionally. A test should start, join and join again, and should check that a failed start leaves nothing to join.